When an flrig client keys the transmitter, the holder's "how" reads only "flrig". That does not say which flrig request keyed it. Other keyers name their action, such as "rig-control T". The flrig holder should name the action it took, set_ptt, so operators can see exactly how the rig was keyed.

CFlrigConnection sets m_client.keyer.how to the bare string "flrig". The rig-control path uses "rig-control T", which names the protocol and the command. The flrig label names only the protocol, so anything that shows who holds the transmitter cannot tell which request keyed. I will change the label in the constructor to "flrig set_ptt", matching the protocol-plus-command pattern. I will not add a per-request field, because set_ptt is probably the only flrig call that keys. The comment on Keyer::how lists the known values, so it needs the new string too. Its example list also gains "report" for the radio and drops "web", which I should confirm elsewhere.

In the end-to-end test, rigctl_keysAndUnkeys_andALeavingClientUnkeys compares the holder's how both before and after a rigctl client's refused "T 1". Both comparisons must expect "flrig set_ptt". They pin that the refused client leaves the flrig holder and its label untouched. Other tests or UI text that match "flrig" exactly still need a look.